Pointing the session scanner at a folder instead of a session file gives no clear error; it behaves as if it had read an unreadable or empty file. It should say plainly that the path is a folder. The info command should report unreadable paths the same way.

Today ScanSessionFile opens the path with std::ifstream, throws with strerror(errno) only when the open fails, streams rdbuf into an ostringstream, and treats only in.bad() as a read error. Opening a directory as a stream probably succeeds on common platforms, so a folder is not caught at the open. What follows then depends on the stream library: the text may come back empty and be scanned as a session, or the user gets a vague "cannot read the file." Either way, nothing says the path is a folder. The info command has its own, separate copy of the ifstream-and-read logic, and unlike the scanner it carries no errno detail.

Rather than patching the stream checks in both places, I want one shared whole-file reader, ReadWholeFile, that throws FileReadError with a message naming the path and the cause. ScanSessionFile turns that message into a SessionFileError, keeping its existing error type for callers. Info keeps its own Failure reporting and copies the returned string into its byte vector. The new test should fix the exact folder message, "<path>: cannot read the file: it is a folder.". I also still need to check that MissingFileIsReportedWithItsPath agrees with the reader's message for a missing file.